The goodness-of-fit test finds each point's D with its own full scan of the reference rows, so the observed data and every null row read the whole table again. On large tables this is slow. It should be faster, with D values and p-values unchanged and still independent of thread count.

Today mean_nearest_distance takes one point and a caller-owned NearestRows scratch. It skips the rows of the left-out data set, computes bounded squared distances, and offers them to the heap, with NaN counted as infinity. Then it sums the square roots in sorted order. For the null distribution this runs once per null row, so every pass reads every row's features from memory for a single distance. The cost is memory traffic, not arithmetic. I'd rather turn the loops around than tune the distance kernel. A batch routine scans rows once and, for each row, serves a group of points, each with its own heap, left-out data set and bound. The number of points per pass has to be big enough to reuse each row many times. It also has to be small enough that the heaps stay in cache, so I name that size as a constant in the header.

Each point keeps its own early-exit bound and its own sorted final sum, so every D is exactly what the single-point scan gives. The candidate check still runs for each point. The single-point function stays as a thin wrapper with its own local scratch, and its scratch parameter goes away. The existing tests then only lose that argument. The threaded driver still needs a look so it batches points. A test should check that the batch results equal the single-point results, including pooled rows and NaN rows.